Tests that check what the kernel stack writes can only split the captured output into written lines. They cannot pick out just the debug lines, and they cannot easily check that a series of expected lines appears in a given order. Each test ends up doing that by hand, and a failure only says the check failed. I want test helpers that give the debug lines without their stamp and level, and that check that labels appear as whole lines, in order, with other lines allowed between them. When the check fails, it should say which label is missing or comes too early, and where.

Today `writtenLines` walks the captured text line by line. A line that `loggerLine` rejects is kept as it stands. A logger line is cut after its stamp (`kStampLength`) and after the logger's name and level letter. The debug-only view needs the same walk, but it drops non-logger lines and keeps only logger lines that carry the "LX2 D " marker, taking the text after it. Copying the loop would leave two splitters that can drift apart. So I move the loop into a private `splitLines` with a `debugOnly` flag, inside an anonymous namespace, and make `writtenLines` and `debugLines` one-line wrappers. A logger line that does not contain "LX2 D " is left out of the debug view. That is probably what the tests want, but it is worth keeping in mind.

For ordering, `labelsInOrder` keeps a cursor `next`. For each label it scans forward from the cursor for an exactly equal line. If it finds one, the cursor moves past it. If not, I use `std::find` over the lines before the cursor to tell the two failures apart: "comes too early" when the label was seen before the cursor, and "is missing" otherwise. Both messages include the cursor position. An empty string means success, which reads well inside `EXPECT_EQ(..., "")`. `std::find` needs `<algorithm>`. Matching is on whole lines only, so a label has to be exactly what remains once the prefix is gone. Repeated labels each use up a separate line.

I also add `labelsOutOfOrder`, which takes raw text and runs the check over `writtenLines`. The header needs declarations and comments for all three functions. Tests should cover these cases: labels in order with other lines between them, which passes; a label that appears only before an earlier match, which gives the "too early" message; a label that is absent, which gives the "missing" message with its position; and `debugLines` dropping non-logger lines and non-debug lines.